When a transfer goes through an HTTP proxy, our failure reporting gets things wrong. If the proxy answers CONNECT with a 2xx and opens the tunnel, but nothing comes back through it (for example, the TLS handshake to the server fails), the transfer still claims a request was sent. It also shows the proxy's "Connection established" headers as if they were the server's response. Callers then treat a connection failure as a failure after a response arrived. The proxy's CONNECT exchange should count as neither our request nor a response. Redirect detection should stay correct.

Today `Perform` decides `requestSent_` after `curl_easy_perform` returns. It does this from `CURLINFO_REQUEST_SIZE`, or from whether any headers were captured. Through a proxy tunnel both of those signals are polluted. The request size includes the bytes of the CONNECT, and `OnHeader` captures the proxy's "HTTP/1.1 200 …" block into `rawHeaders_` just as it would a real response. It clears state on each new "HTTP/" line, but if no later block arrives, the proxy's block is what remains. So a tunnel that opens and then fails looks like a sent request with a complete response.

For the "sent" question, I want a signal tied to the moment the connection really stands. libcurl's prerequest callback (`CURLOPT_PREREQFUNCTION`) fires once the connection is ready and the request is about to go out, with any proxy tunnel and TLS already done. A small static `OnRequestReady` that sets `requestSent_` and returns `CURL_PREREQFUNC_OK` does that. It needs a libcurl new enough to offer this option, which I still have to check against what we build with. For the headers, I rely on `CURLINFO_RESPONSE_CODE` never reporting the CONNECT answer. To compare against it, I need the numeric status of the last header block, not just a 3xx flag. So `redirectStatus_` becomes `statusCode_`, parsed by a `StatusCode` helper that reads exactly three digits after the first blank and gives 0 otherwise. `EndedOnRedirect` in the header then tests the range 300 to 399. That is stricter than the old "starts with '3'" check.

After perform, I clear `rawHeaders_` and `headersComplete_` only when all three of these hold: the result is not `CURLE_OK`, `statusCode_` differs from the response code, and `statusCode_` is 2xx. That pattern is the tunnel that opened but yielded nothing. A real 200 followed by a body failure keeps its headers, because the codes match. A successful transfer is never touched. A non-2xx proxy answer is left as it is. `requestSent_` keeps its fallback of being set when headers remain.

Tests should cover these cases. A proxy that accepts CONNECT and then breaks the TLS or closes the tunnel should give `RequestSent()` false and empty `RawHeaders()`. A direct server that fails mid-body after a 200 should keep its headers and report sent. A 3xx with Location on a failed redirect-following transfer should still give `EndedOnRedirect()`. Status lines with fewer than three digits or with non-digits should parse to 0.